The tool-bar buttons in the record-edit window (save and exit) are each built by hand with the same chain of setters: caption under the icon, 32×32 icon, flat until hovered. Several other windows repeat that same block. This duplication lets the look drift between windows. Every tool-bar button should come from one shared construction so the windows stay consistent and each window's setup code stays short.

In TSoREdit::buildUi I create m_save and m_exit as QToolButtons. For each one I set an object name, text, tooltip and a drawnIcon. Then a loop over both sets Qt::ToolButtonTextUnderIcon, a 32×32 icon size and auto-raise, sets a minimum width of 80, and adds each button to barLayout. TSoCmp, TSosave, TSodec, TSoCust, TSoFile, TSomnu and TSoDgcF all carry the same setup, some with different icon sizes (40×40, 55×52). I'll put one factory next to the icon helpers in base/ui/Icons. It takes the parent, object name, text, hint, icon, and an icon size that defaults to 32×32. Placement stays with the caller, because some windows use layouts and others use setGeometry.

Here I include base/ui/Icons.h and build both buttons through the factory, passing drawnIcon(true) and drawnIcon(false). I keep only setMinimumWidth(80) and addWidget in the loop. The header needs forward declarations of QToolButton and QWidget, and Icons.cpp must include QToolButton. TSoDgcF currently sets no icon, so it passes an empty QIcon and keeps that behavior. A test should check that the object names "ToolButton1" and "ToolButton2" are unchanged, because other code may look the buttons up by name. It should also check that the style, the 32×32 icon size and auto-raise match what the hand-written code set before.